A connection object currently reaches straight into the whole HTTP server to do its work. It is a friend of the server, reads the server's private service, log and limits, and calls its private bookkeeping hooks. That means a session cannot be built or tested without a real listening server, and any change to the server's internals risks breaking sessions. I want each connection to depend only on what it actually uses: the ranking service, the request log, the connection limits, and a way to report when it opens and closes. Behaviour on the wire must not change.

Today HttpSession holds an HttpServer& and uses it everywhere. The constructor and destructor call server_.opened and server_.closed. readRequest and answer take the timeout from server_.limits_.silence. onRead hands the request to server_.service_. onWritten writes to server_.log_. The header buffer and parser are sized from HttpServer::HeaderLimit. All of this only works because HttpServer declares HttpSession a friend, so the session sees every private member, and the session source has to include the server header. The real coupling is just four things and one constant.

My plan is to give the session a small context struct holding references to the RankingService, the RequestLog, the HttpLimits and a registry. The registry is an abstract interface with opened and closed. It has a protected non-virtual destructor, because nobody should delete through it. HttpServer inherits it privately and overrides both methods, which lets the friend declaration go. I am not passing a std::function pair or a raw HttpServer pointer with a narrower API, because an interface makes it easy to test with a fake registry and keeps the contract visible. HttpLimits moves into its own header, so the session header does not pull in the server's. HeaderLimit becomes something the session owns. Its value has to stay 8 KB, and I still need to check where it is now defined. The session copies the context by value, but the struct holds only references, so everything it points to must outlive every session. That is why the server builds its context from its own limits_ member and not from the constructor argument, and why the member has to be declared before the context.

In the server, the service_ and log_ members give way to the context, built in the initializer list with *this as the registry. The server then passes the context where it used to pass itself. A test should construct a session with a stub registry and check that opened and closed fire once each, exactly as before. It should also check that the silence timeout and the header limit still apply.